The common dialog class can already show open, font and colour dialogs, but it cannot show a printer dialog, page setup or a folder picker, and it cannot finish a print job. Code that relies on ShowPrinter, PrintDoc, ShowPageSetupDlg and Browse therefore has nothing to call. Those calls should work against the application's printer and folder paths, as the other dialogs already do.

Today clsCommonDialog stores state such as m_fontName and m_colorFlags and routes each dialog through DialogSeam, so tests can queue answers instead of opening real windows. I follow that same pattern for the printer, page setup and folder dialogs. Each one asks the seam first and falls back to QPrintDialog, QPageSetupDialog or a directory-only QFileDialog. The printer dialog works on ApplicationPrinter's shared QPrinter, because Qt only writes the user's choice into that printer when the dialog is confirmed. PrintFlags are accepted but not used. PrintDoc has to know whether the last ShowPrinter was confirmed, so I keep an m_printerConfirmed member. When it is set, PrintDoc calls EndDoc; otherwise it calls KillDoc and still returns true.

A queued printer answer can carry an output file, and when the answer is accepted with one I switch the printer to PDF output. The tests should cover several cases. After a confirmed print the PDF exists, and after a cancelled one it does not; either way pageCount ends at zero. A cancelled Browse leaves no path. A chosen folder lands in path() in cleaned form. Real dialogs are also exercised, including checking that a PDF option is offered when no printer is installed.